Several of our memory- and resource-limited tests each hand-roll the same fork, setrlimit, `_exit` and `waitpid` dance, and each invents its own way to send results back to the parent. The bad-input sweep writes its problem report to a file in the scratch directory and then reads it back. This is repetitive and easy to get subtly wrong, and a failure inside the child is reported only as an exit code. I want these tests to share one way of running a body in a capped child process. Failures should print where they happen, and the parent should get one status that distinguishes a wrong answer, a failed setrlimit and death by signal.

The sweep test forks by hand. In the child it lowers `RLIMIT_AS` to the current `VmSize` plus 512 MiB, unless a sanitizer is active. It runs `sweep(out)`, writes the returned problem text to `problems.txt` in the scratch directory and calls `_exit(0)`, or `_exit(2)` if setrlimit fails. The parent waits, asserts that the child exited normally with status 0, reads the file back and expects it to be empty. The same skeleton appears in the bad-input decode test, which passes widths through a pipe, and in the atomic-file test, which uses `RLIMIT_FSIZE`. The only reason for the file round trip is that a gtest expectation failing in the child never reaches the parent's test result.

I'm moving that skeleton into a shared `runInChild` helper in the test support code. It takes a callable, runs it in a forked child, exits with its return value and hands back one int. Judging by the status message I want to print, a signal death should come back as a value over 128. In the child the body can then just say `EXPECT_EQ(sweep(out), "")`. gtest prints the mismatch, and therefore the whole problem list, from inside the child. The body then returns 1 if `::testing::Test::HasFailure()` is true and 0 otherwise. A setrlimit failure returns 2 instead of calling `_exit`. The parent needs a single `EXPECT_EQ(status, 0)` whose message spells out what 1, 2 and over 128 mean. That removes `problems.txt`, the stream includes, `<sys/wait.h>` and `<unistd.h>` from this file. The alternative of keeping a per-test pipe or file and parsing it in the parent is what the decode test already does, and it is exactly the duplication I'm trying to drop.

Some details need care. `HasFailure()` in the child only sees failures recorded in the child after the fork. That is what I want, because the parent's own state is copied and was clean at that point. The child still has to leave through `_exit` inside the helper, probably, so that it never returns into gtest's runner and runs the remaining tests or the teardown twice. The sanitizer guard on the address-space cap stays as it is, because the sanitizers reserve far more than 512 MiB of address space.

While I'm here, the call arguments in `sweep` use `plainMap` at the top level and `map` for the nested recipe. I'll build them all with `map` so there is one builder, as the fault tests are also doing. The nested recipe shows `map` already builds these maps, so the render, tile and metadata calls should be unaffected, but I'll rerun the sweep to confirm. The other limited tests move to the same helper in step: the decode test drops its pipe and checks widths inside the child, and the atomic-file test returns 20 or 21 instead of exiting.

The test should still pin down three things. Every catalogue file gets an answer, with no unexpected output entries. It happens inside the address-space cap. And any problem text or signal death turns into a nonzero status that fails the parent test with a readable explanation.